The password routines (change password, change hint question, recover password) currently pop up warning, error and info message boxes themselves. Password recovery goes further and opens the two "enter new password" input boxes from inside the logic. This ties the logic to the UI. It makes the functions hard to test without a fake prompt, and it means a caller cannot tell what the user was told. The password functions should report their outcome, including the message and its severity, back to the dialogs. Recovery should let the dialog collect the new password only after the code, question and answer have been verified.

Today every exit path in the password logic talks to the user directly. `warn` calls ShowWarning before returning. `storeNewPassword`, `changePassword` and `changeHint` call ShowError or ShowInfo on their database and hash branches. `recover` goes further: after checking code, question and answer, it calls `Prompt::instance().inputText` twice for the new password and then stores it. The outcome struct carries only `ok` and a focus field, so the dialog learns whether to close and where to put the cursor, but never what was said. The sibling operator logic has the same shape, with `refuse` calling ShowWarning.

I want the logic to return what to say rather than say it. `PasswordOutcome` gains a `Notice` member holding a kind and a text. `warn` fills it with Warning, and two small helpers do the same for Error and Info. Every branch that used to show and then return collapses into a single return. The prompt include leaves this file, since nothing here should touch the UI. The dialogs call `ShowNotice(out.notice)` after each call, so the user sees the same messages at the same points. A successful first recovery step returns an empty notice, which the header comment notes means there is nothing to say. I assume `ShowNotice` does nothing for an empty notice, but I still need to check that in the notice header.

Recovery is the awkward part, because the input boxes sit between verification and storage. One option is a callback passed in to fetch the new password, but that still hides UI inside the logic. Instead I split it in two. `verifyRecovery` checks the code, question and answer. `recover` takes the two typed passwords, calls `verifyRecovery` again, and then checks that the two passwords match and are valid before storing. Re-verifying costs one extra read, but it means `recover` cannot be used to reset a password without the right answer, whatever the caller does. The dialog calls `verifyRecovery`, asks for the password twice only if that succeeds, and calls `recover` with both entries. If the user cancels either box, the dialog returns with no notice, as the old code returned with no message. The "找回失败：" text is now used by both functions, so it moves to a file-level constant.

Some behaviour must stay exactly as it is. A mismatched or invalid new password still gives a warning with focus None. A database read failure during recovery still shows an error that starts with the failure prefix. Disabled operators can still recover, since `readStored` is unchanged. The `changeHint` failure text remains the bare error, without a prefix, as before.

The operator logic moves to the same convention in the same change: `refuse`, `failure` and `success` return notices, and `validate` returns an empty notice when it succeeds. The operator and password dialogs then have to show the notices themselves. The tests that read `m_prompt->lastText()` after calling the logic directly should read `outcome.notice.text` instead. Any other callers of `recover` with the old four-argument signature need updating too.

Tests should pin down several things. `verifyRecovery` with a wrong answer returns a Warning notice with focus on Answer and opens no prompt. With a right answer it returns ok with an empty notice. `recover` with a right answer and matching passwords returns ok with an Info notice, and the new password then verifies. `recover` with a wrong answer fails even when the passwords are given. At the dialog level, cancelling the first input box leaves the stored password unchanged and shows no message.